When an image's length text is bigger than 32 bits can hold, StrToUInt quietly saturates it to 4294967295. That is indistinguishable from a true maximum. Callers such as the image range check then let oversized sparse files through. We need a way to tell overflow apart from the largest value, so these images are refused.

StrToU32 already tracks an overflow flag while it accumulates digits, but it throws the flag away. It returns 0xFFFFFFFF, so "4294967295" and "4294967296" come back the same. I mean to keep StrToUInt and StrToU32 returning exactly what they return now. Both will sit on a private parse that returns the value together with the overflow bit. A separate predicate, UIntTextOverflows, will expose that bit, choosing the base with the same leading-"0x" rule as StrToUInt. I prefer this to comparing the result against 0xFFFFFFFF, which cannot tell the real maximum from a saturated value. I also prefer it to changing StrToUInt's signature, which many callers use.

The test I'm adding here pins down the edge cases. "4294967295", "0xffffffff", "-1" and "" do not overflow. "-1" reads as magnitude 1, and empty text reads no digits. "4294967296", "0x100000000", "-4294967296" and a twenty-digit string do overflow, so a negative magnitude past the limit counts too. CheckImageRanges will then use the predicate to refuse oversized entries by their full length text.